The fuzz target's .tix branch does almost nothing. When a generated index opens, it calls the name lookups and ignores what they return. When the file is refused, nothing is looked at. As a result the fuzzer only catches crashes. It never catches wrong answers: a refusal that gives no reason, an entry count that doesn't match the header, or a lookup that misses entries a plain scan would find. The harness should check these properties, so the fuzzer can find logic errors in the .tix reader and not only memory faults.

Right now, case 2 of the harness writes the fuzzed bytes into a MemoryFile and calls TixFile::open. If that succeeds, it throws away the results of table.named(text) and table.beginning_with(text). Nothing gets compared with anything. A refused file isn't checked either, even though open fills why_not. I want three properties checked with fuzzing::require. A refusal must leave why_not non-empty. An accepted file's table.size() must equal tix->facts().records. And the two lookups must agree with a linear walk over table.entries(): the lookup by name should count the entries whose name_of equals text, and the lookup by prefix should count those whose name_of starts_with text.

There is a catch with the lookup check. The lookups probably depend on the table being in name order, and the fuzzer will hand us unsorted tables that open fine. If I asserted agreement on those, I'd be demanding behaviour the reader never promises. One option is to require open to reject unsorted tables, but that moves policy into the reader, and I shouldn't assume it checks order. So I check std::is_sorted with the name_of comparison first, and only compare counts when the entries are sorted. Duplicate names are allowed, because is_sorted uses strict less-than. The empty-text case is worth covering: its prefix count should equal the whole table. Because I'm counting with std::count_if, the lookup sizes have to be cast to ptrdiff_t before comparing. I also need to add <algorithm>.

A seed that is a sorted, valid .tix file with repeated names would push the fuzzer toward the interesting branch. The requires themselves pin down the expected behaviour: a refusal gives a reason, the entry count matches the header, and in a table in name order the lookup counts match the walk.